Reading a NAND dump into a file that already exists truncates that file as soon as the read starts. If the read then fails partway (a driver read error, a full disk), the old file is gone and only a fragment remains. That old file may be the only copy of a chip's contents. The existing file should stay untouched, byte for byte, until the new dump is complete. A failed run should still leave the sectors it read somewhere the user is told about. A target that is a folder or a device should be refused up front.

Today the DumpFileWriter constructor opens path_ directly with std::ios::trunc, so the previous file is destroyed before the first sector is read. Close just closes the file and returns whether it failed. CloseKeepingWholeSectors cuts path_ back to sectorsWritten_ times SectorSize, and only when it is a regular file. On any error after construction, the user's earlier dump is already lost.

I'll write to a partial file beside the target, named by appending ".part". The work then splits into two calls. Commit flushes and closes the partial file and renames it onto path_; if the close or the rename fails, it throws KestruneError and the partial file stays. CloseKeepingWholeSectors trims the partial file to whole sectors, and it removes the file when no sector was written, so an empty failure leaves no litter. A destructor covers the case where neither is called, such as an exception flying past, by calling CloseKeepingWholeSectors unless done_ is set. I'll delete copying, since the class now owns cleanup. Writing straight to the target and restoring it from a backup copy would cost a full extra copy and could still lose data mid-restore. The rename is cheaper and keeps the old file intact until the last moment.

Because the rename would fail, or do the wrong thing, on a folder or device, the constructor rejects an existing non-regular target with the same "Cannot create file" message. PartialName is exposed so callers can point the user at the kept sectors. The read flow has to switch from Close to Commit, and its error messages should name the partial file. Tests should pin down four things: an existing file survives a failed read unchanged, the partial file holds only whole sectors, a zero-sector failure leaves no .part file, and a successful run replaces the target.